Several test files each define their own copy of a text-draw observer that records every string drawn. The copies have drifted: some record the colour, one adds a lookup by text, and one does neither. Tests should share one recorder so fixes and extensions land once.

In the word-test file, the anonymous namespace defines a DrawnTexts class derived from Vel::TextDrawObserver. Its constructor registers it with Vel::Graphics::SetTextObserver, and its destructor clears the observer again. BeforeText stores each string with x and y. The language stories file and the results file carry near-identical versions. Those two also store the colour, and the results one adds a Find that returns the first text that matches exactly. This is plain duplication that has already drifted apart. I move the class into a shared header, tests/support/DrawnTexts.h, in the QvTest namespace, and pull it into each file with a using-declaration so the existing uses keep compiling unchanged.

The shared version has to be the superset: it records the colour and keeps Find, because the results tests depend on both. The word tests ignore the extra colour member, which should be harmless as long as nothing there builds Text with aggregate initialization from only three values. That needs a look. The shared class still installs a single global observer, so no two instances may be alive at once. The existing tests, left as they are, should pin this down.